Many event handlers and setup routines repeat the same error-handling scaffold. Each one creates a named Procedure, wraps its body in try/catch(...), and calls ReportError with the caught error. FormatPopup::subAddButtons is one of them. The copies can drift apart and are easy to get wrong. Each handler should state only its name and body, and all handlers should report failures the same way.

Today FormatPopup::subAddButtons builds a Procedure from kind_.addButtonsLabel, then runs the popup and button creation inside a try block, marking steps with proc.at. A catch(...) passes so_, CaughtErr() and proc to ReportError. The same shape appears in the explorer, toolbar, settings, automation and connection handlers. I am adding one helper in shared/ReportedRun.h, RunReported(so_, label, body). It owns the Procedure, hands it to the body by reference so the proc.at step markers still work, and reports anything that escapes. I am choosing a callable over a macro or an RAII guard, because a guard cannot catch and a macro hides the control flow.

The lambda captures by reference, so members such as mnuPopup_ and locals such as firstMerge behave as before. Every include of ErrorReporter.h becomes an include of ReportedRun.h. A test should check that an exception thrown after proc.at(20) is reported with that line and the label. It should also check that nothing propagates out of the call.